The SVD tree dialog marks fields that have no active element on the panel with a yellow background. Under a dark desktop theme the tree's text turns light, and those yellow rows become almost unreadable. The tree should keep the light page the yellow marking was designed for, and marked fields should always show text that contrasts with yellow. The dialog also has to keep building against the panel's current API for reaching its module table.

Today buildTree paints every unbound field item yellow with setBackground and leaves the foreground to the palette. The tree takes the application palette. On a dark theme that gives a dark base and light Text, so a field is either light-on-dark or, once marked, light-on-yellow. The second case is the one that fails. The fix has two parts. First, I give m_tree a light base palette derived from its own palette, using the shared contrast helper that the other dialogs are adopting, so the tree keeps the white page the marks assume. Second, for each marked item I set the foreground explicitly with readableTextColor(mark, tree Text colour), so the text on yellow is legible whatever Text resolves to.

I prefer this to picking a darker mark colour per theme, because yellow-as-missing is a convention users know. It also matches how the register view, pin mapping and table code pair a background with a computed foreground. Unmarked items keep the palette foreground, which is now the light-base text colour. I apply the palette before building the tree so that the later palette lookup sees it.

The panel no longer exposes moduleTable directly, so I read it through registries().moduleTable. The include moves from panel.h to quillpanel.h, and contrast.h is added. A test should build the dialog on a panel with one unbound field under a dark application palette. It should then check that the tree's Base is light and that the marked item's foreground contrasts with yellow.